The window can only start a message by clicking its row, and then the message plays to its end. There is no way to pause, stop, replay, step to the next or previous message, seek within a message or change its speed. Nothing in the list shows which message is sounding, and there is no way to hear every message one after another. The window also has no menus, no list of keyboard shortcuts and no About box. I want all of these as menu commands with keyboard shortcuts, each one enabled only when it would do something. The progress bar should show the playback time, and clicking it should seek.

Today a left click on a row goes through RowClicked into PlaySegment. That sets the bar's range from the row's length and starts m_timer[0] at a fixed 1000 ms tick. The bar is a plain QProgressBar, and SetProgress copies its text into the accessible description. The only thing that stops the sound is another row action or saving. Loading another file resets the timers but leaves the previous file's play file and player state in place. The player itself seems to be able to do more than this: it signals state changes, seeks and speed changes, and has TogglePause, Resume, Replay, SeekBy, Slower, Faster and SetSpeed. The window just never connects any of it.

I am splitting the work into ConnectPlayer and ConnectMenus. Where a menu action stands for an existing control, such as Open for the load button, Quit for the quit button and Auto read for the check box, I make the action press or toggle that control instead of copying its handler. That keeps one handler and one source of truth for whether it is enabled. Save message reuses the right-click path through ListView_MouseDown(2) and RowClicked, for the same reason. A single UpdateActions then recomputes every action's enabled and checked state. I call it after model resets and inserts, selection changes, scans, speed changes, player state changes and changes to the reading's running state. The alternative is to have each action track its own condition, and that would spread the same rules across many lambdas.

The bar's counter has to follow the player. When the state changes to Paused, m_timer[0] stops. When it changes to Playing, the timer restarts only while m_progressMax is still above m_progressValue, so a finished bar does not start counting again. A Seeked signal moves the value to the new second and restarts the timer if the message is playing. Speed changes set the interval to 1000 divided by the speed, and PlaySegment has to apply the same interval, or a fresh message would count at normal speed. A Failed signal stops the timer, clears the bar and shows the reason. SetProgress now hands the times to the seek bar only when a message is current.

Next and previous should follow the message that played last, not the selection, because the filter may have hidden that row. For that I want SegmentTable::PositionAfter, which gives the first row whose start is past an offset. Next is PositionAfter(start). For previous, PositionAfter(start − 1) gives the row at or after the start, and I take the one before it. If no row lies at or after the start, previous falls to the last row, count. With no current message, previous and next step from the selection within 1 to count, and give 0 when there is no such row. PlayRowAt selects the row, scrolls to it, clears m_rightButton and reports whether sound started. Reading every message uses that result through a window callback.

There are several edge cases. Reading everything and auto read must not run together, so turning on either one ends the other. Saving ends the reading before it stops the sound. StopIt_Click and loading a file end playback too. Loading also closes the previous message, clears the bar's times and resets the bar. The reading has to wait for rows that following appends or that get their end later, so I connect rowsInserted and dataChanged to it as queued connections, which lets the model settle first. ShowPlayback marks the playing row in the model with a play or pause icon and a word for assistive technology, and clears the mark when playback stops.

Tests should pin down several things. Each action's enabled state should be checked with no file loaded, with rows but no selection, while playing, while paused, and at the lowest and highest speed. Previous and next should be checked when the filter hides the played row, and at both ends of the table. The timer interval should be checked at a non-normal speed and after a seek. Loading a new file should end a reading and clear the bar. The row mark should move as one message follows another.